Documents hold their texts as UTF-8. Today, reading a number or an integer from them means first turning each text into a QString, even when it is plain ASCII. That conversion is needless work on a frequent read path. Reading should work on the UTF-8 text directly and give exactly the same values and errors as the QString reading does.

Today TextToFloat and TextToInt take only a QString. The parsers beneath them, such as IsFloatText, SkipDigits and SkipSign, work on a QStringView. Every attribute value that comes out of the XML as a UTF-8 char pointer therefore has to be converted before it can be checked. I want overloads taking a std::string_view in this header. Below them, I would make the digit, sign and float-shape helpers templates over the view type instead of writing a second parser that could drift from the first. Comparisons against u'0' and similar literals work for both char and QChar. The lengths need casting to qsizetype.

The hard part is matching the QString path exactly where text is not ASCII. Blanks such as U+3000, no-break space and NEL are trimmed as whitespace in a QString, and invalid bytes decode to replacement characters. The UTF-8 path should probably fall back to decoding whenever it sees a byte of 0x80 or above. A test should compare both overloads over signs, commas, control characters, non-ASCII blanks, invalid bytes, out-of-range integers and very long texts, including the EConvertError message text.